Tags can only hold Latin-1 text today. A title or artist in, say, Chinese ends up as question marks or gets lost when an MP3 tag is written. The ID3v2.3 tag should keep any text the user enters. Tags whose text fits Latin-1 should stay byte-for-byte as they are now.

Right now TTagLayout::Frames holds each frame's content as Latin-1 bytes. RenderTag writes three zero bytes after the frame size, meaning two flag bytes and text encoding 0, so nothing outside ISO-8859-1 can be stored. Texts elsewhere in the project are moving to UTF-8, so the tag writer has to encode per frame. I'm adding an Encodings array beside Frames, where 0 means ISO-8859-1 and 1 means UTF-16 with a byte-order mark. RenderTag will emit that byte instead of a fixed zero. I could write every frame as UTF-16, but choosing Latin-1 whenever it holds the text leaves existing tags unchanged and keeps them small.

The edge cases are the frames with a description. For COMM, the empty description's terminator becomes two zero bytes under UTF-16 and needs a byte-order mark before it. For the link frame, the address stays Latin-1 whatever the encoding, so its encoding is fixed at 0. Padding and the size sums should work unchanged, since they count content length. Tests should check that Latin-1 text still produces encoding byte 0 with unchanged bytes. They should also check that CJK text produces byte 1, a byte-order mark, UTF-16LE content and a correct frame size, plus the comment layout.